The cumulative report's statistics rows (standard deviation of dE*, maximum dE*, pass rate) are built twice: once for the printed page and once for the Word export. The two copies can drift apart. Both outputs should show identical captions and values from one definition.

Right now CumulativePage builds its stats table inline. A local figure lambda formats the optional standard deviation and maximum, or leaves them empty, and snprintf formats the pass rate as passed/count with a percentage. CumulativeWord repeats the same logic. Its version fills a full CumulativeWordReport::Row for each statistic, sets only deltaE and blanks the differences. The duplication is the cause: any change to wording or format has to be made twice. I'll move the formatting into a shared helper next to PrintedTitle and VerdictText. It returns caption/value string pairs with the captions translated in the "Report" scope.

The page then just loops the pairs into Cells. For Word, the statistics member becomes a vector of string pairs instead of pairs of caption and Row. That means the Word writer, which probably reads row.deltaE and the blank differences, needs a look so it spreads one value across the other cells. Empty figures and a missing pass rate must stay as empty strings. A test should pin down the order, the captions, the one-decimal percent text, and the empty values when there are no samples.